The game refills its board from the notebook's due idioms every time its list runs low. An idiom that is due but not yet graded therefore comes back again and again on the same day. Once a due idiom has been dealt onto the board, it should not be dealt again until the next local calendar day. It should still count as due for review. This has to last across restarts, so existing notebooks need to learn it. If a notebook cannot be upgraded, it must stay untouched and readable, and it simply deals every due idiom.

Right now `NotebookKeeper::DueIdioms` asks `NotebookDatabase::DueIdioms(now)` for every card whose `due <= now`, most overdue first. Nothing records that an idiom has already been put on the board. Every refill of the game's list gets the same overdue idioms back, and an idiom the player skipped keeps reappearing. A version-1 notebook reads all its idioms as new cards, all due, and has the same problem.

The fact has to outlive the process, so I want it in the notebook itself, not in a set inside the keeper that a restart would forget. That means a schema version 3 that adds one nullable `last_dealt INTEGER` column to `idioms`. It stays NULL until the idiom is first dealt. `UpgradeSchema` gains a third step in the same style as the first two. I store the instant of dealing rather than a day label, so the query can compare it against the start of today's local day: `last_dealt IS NULL OR last_dealt < ?`. Working out the local day is left to `review::LocalDayStart(review::LocalDay(now))` in the keeper. That gives "once per calendar day", not a rolling 24 hours, which is what a player would expect.

`DueIdioms` itself should keep meaning "due for review". So I leave it alone and add `DueIdiomsToDeal` beside it. The two share a private `QueryDue`, so the failure-told-once logic lives in one place. The database call takes an optional `dealtSince`, and it only filters when the file is at version 3 or later. A file kept for reading after a failed upgrade has no such column, so it just gives all due idioms. The version-1 branch binds only `now` for its `min(last_cleared, ?)`, so I must pass it just the first value. `MarkDealt` writes all the idioms in one transaction with a prepared UPDATE. Idioms the notebook does not hold match no row and are passed over.

On the keeper side, `MarkDealt` does nothing when the keeper is not `Recording()` or the list is empty. That way a read-only notebook produces no extra notices. A write failure is told once when it begins, tracked by its own flag so it stays separate from the due-query failure flag, because the game will call this at every refill.

The tests need several updates. The version-1 upgrade test should now expect `user_version` 3. For a version-2 fixture, I'll upgrade the version-1 fixture, drop `last_dealt` again, and set the version back to 2. I switch the journal mode to DELETE first, probably so the file's bytes can be compared without a WAL alongside. Upgrading that fixture should append a NULL to every existing row and leave the rest unchanged. For the failure path, I pre-add a `last_dealt` column so the ALTER fails. Then I check five things: the keeper is not recording, there is exactly one notice, `DueIdiomsToDeal` gives the full fixture order, `MarkDealt` adds no notice, and the file's bytes are unchanged afterwards.

Finally, a grades test should pin down the daily behaviour. Dealing two fixture idioms plus one unknown string leaves three to deal, while `DueIdioms` still returns all five, with no notices. A fresh keeper whose clock is 11 hours past the fixture's noon (23:00) should still see three. At 12 hours, midnight, it should see all five again.